The free-spins tests still reach into the shared game model for `counttimes`, the win-count timer's tick counter. That state now belongs with the win counter, not the global model. Point these tests at the counter's own state, so they keep checking the respin timing: the two-second wait and that `counttimes` is 22 after a losing spin.

Right now the free-spins tests set and read `f.m.counttimes` directly. In respinPressesThePlayButtonOfTheBet they set it to 21 and expect the respin timer to press play. They set it to 20 and expect nothing, because two seconds are not yet over. respinStartsAtTheFirstTickAfterALosingSpin expects 22 after a losing spin. The counter state is probably moving out of the shared model into the win counter, which is reached as `f.game->counter`. Other tests are already being moved the same way: `keypresscount` now lives on the credit module, and autoplay state is queried through `f.game->autoplay->running()`.

So I'll read and write `f.game->counter->counttimes`. I include the win-counter and autoplay headers, since the fixture probably only forward-declares those types. I keep the values and the logic exactly as they are. The test must still pin down the boundary: 21 fires the respin and 20 does not, and 22 is the value right after a losing spin. If the field on the model still exists anywhere, writing to it would quietly stop affecting the timer. That is why the tests have to touch the counter itself. Whether `counttimes` is public on the counter still needs a look.